Whole-file work in the browser, such as copying or demultiplexing the entire stream, cannot use the packet scanner's machinery today. The scanner only walks the file looking for packets, so anything that simply needs the file's raw bytes from the start has no progress reporting and no cancel. The browser should be able to hand the whole file over in fixed-size chunks. The existing progress and cancel hooks should drive this, and the caller should be able to stop early and learn how many bytes it got.

TPacketScanner already owns the pieces I want: a reusable buffer_, the progress_ callback, and Cancelled() wired to the browser's SetScanProgress and SetScanCancel. But Scan only walks packet slots between start and end under a TScanRule. A plain sequential read needs none of that. I'll add a Blocks walk next to it that reuses those pieces rather than building a second progress and cancel path in the browser. Blocks reads chunkSize bytes at a time from start with ReadAt. Before each read it checks Cancelled. After each read it reports progress clamped to the size remaining at the start, then hands the bytes and their offset to the visitor.

The edge cases are these. A chunkSize below 1 and a negative start are clamped. buffer_ is shared with the packet walks, so I reset bufferLength_ to 0 so that no resident range from an earlier Scan is trusted afterwards. I grow the buffer only when it is too small. The loop ends at the first read that returns nothing, not at Size(). That way a file that grows or shrinks is handled, and the caller can tell a short read, or a read error, from the real end by comparing its byte count with the size. The results map onto TScanEnd: Finished, Stopped when the visitor returns false, and Cancelled.

In TStreamBrowser I'll add ReadFile over Blocks from offset 0. It counts bytesRead, sets FScanCancelled from the result, and exposes ScanCancelled(). ScanForward should set FScanCancelled outright rather than only ever setting it to true. Otherwise a cancel would stick across later calls. Tests should cover three things: chunk offsets and lengths across the whole file, stopping early, and a cancel reporting Cancelled with partial bytesRead.